Every test in the INI read suite starts by building the same scratch path with `path("a.ini")` and putting it in a local. The write suite does the same with its own path, and often with a C-string view of it as well. This repeated setup is noise, and any test that forgets it or gets it slightly different will quietly diverge. The wanted outcome is that each suite declares its working file once, so the test bodies show only what they check. What the tests cover and what they assert must stay exactly as it is.

Right now `ReadTest` is only an alias for `IniTest`. So `EntriesCommentsAndStrayLines`, `NamesIgnoreCaseAndTheLaterOccurrenceWins`, `LineEndingsNulBytesAndUnterminatedLastLine`, `QuotedAndCutValues` and `HostileFiles` each open with `std::string f = path("a.ini");` before doing any real work. The line is identical in all five, so it belongs in the fixture rather than in each body.

I'll make `ReadTest` a struct that derives from `IniTest` and give it a `const std::string f = path("a.ini");` member. A default member initializer runs when the fixture object is constructed. `path()` is a member of the base class, so the base is already fully built at that point and can be called. This probably assumes that `path()` depends only on state that `IniTest` sets up in its constructor, not in `SetUp()`. That needs a look in the support header, because `SetUp()` runs after construction.

I could have used a helper function, or set `f` in `SetUp()`. The member initializer is shorter, and it lets `f` be `const`, which makes sure no test reassigns it. The write suite should get the same treatment. There the fixture also holds `const char* c = f.c_str();`. Declaration order matters for that: `f` has to be declared before `c` so it is initialized first, and because `f` is `const`, the pointer from `c_str()` stays valid for the life of the fixture. Where a write test uses its name in a `using` line, that line goes away along with the per-test locals. Tests that use other paths, such as `path("victim")`, keep their own calls.

No behaviour changes, so there is no new test to write. The check is that all five read tests still build, because `f` now resolves to the fixture member, and still pass with the same assertions. That includes the first check in `EntriesCommentsAndStrayLines`, which expects the default value before the file exists. It still holds because building the path only composes a name and does not create the file.